Error messages and hints that come from a daemon are passed through the console sanitizer, but it copies through every byte it does not recognise. Raw 8-bit control bytes such as a bare 0x9B CSI, 0x9D OSC or 0x9C ST, malformed UTF-8, and Unicode bidirectional overrides and isolates all reach the terminal unchanged. They can garble the screen or make text display in a misleading order. The sanitizer should show each invalid byte as U+FFFD and make bidi controls visible as `<U+XXXX>`, while keeping the existing handling of escape sequences and line breaks.

Right now `Sanitize` works byte by byte. It recognises ESC and skips the sequence it introduces, turning ESC E (NEL) into a space. A C2 lead byte followed by a byte in 0x80..0x9F is treated as an encoded C1 control. C0 controls and DEL are dropped, with tab and the line breaks becoming a space and CR LF counting as one. Every other byte is appended as it is. That means a raw 0x9B with no C2 in front, or any malformed UTF-8, goes straight to the terminal. So do characters like U+202E that silently reorder the rest of a line. There is also an odd rule that drops a 0x80..0x9F byte when the output so far ends in C2. It only exists because decoding is done by hand.

The root problem is that the loop never decodes UTF-8, so it cannot tell a valid character from stray bytes. Core already has a careful decoder, `DecodeRune`, that rejects stray continuations, truncated sequences, overlong forms, surrogates and values above U+10FFFF. It is file-local, so I will expose it from core as `DecodeUtf8` and use it here. Core's `PrintableText` does a similar job but turns every control other than tab and line feed into U+FFFD, leaving the rest of an escape sequence as text. That loses the console's behaviour of skipping CSI/OSC bodies and turning line breaks into spaces. I will drop it in favour of this sanitizer, and its remaining callers still need a look.

The new loop handles bytes in this order. First it copies runs of printable ASCII in one append, which keeps the common case cheap. Then ESC is handled as before. Anything else below 0x80 is a C0 control or DEL and keeps the old treatment. Everything else goes through `DecodeUtf8`. A result of 0 appends U+FFFD and advances a single byte, so each bad byte is visible and the following bytes are decoded fresh. A valid code point at or below 0x9F can only be a C1 control, because the lead byte was at least 0x80. Its code point less 0x40 gives the same Fe character that ESC would take. That lets `SkipIntroduced` serve both forms, and NEL still becomes a space.

A raw 0x9B is deliberately not read as CSI. It is invalid UTF-8, so it becomes U+FFFD, and the parameters after it, such as "2J", stay as plain text. This is visible and does no harm, and it avoids guessing at a non-UTF-8 terminal encoding. For bidi controls I will list ALM, LRM, RLM, U+202A..U+202E and U+2066..U+2069. Replacing them with U+FFFD would hide what the daemon actually sent, so I will print them as `<U+XXXX>` with four hex digits. That is enough because every one of them is below U+10000. Other valid characters, including two-byte ones like é, are copied whole.

Edge cases to check are a C2 at the end of the text, a lead byte missing its continuations, and CR LF. The first two fail to decode and become one U+FFFD per byte. CR LF still makes one space. An ST written as C2 9C inside OSC is still found by `TerminatorLength`. Expansion is now real, since one bad byte becomes three bytes of output. So any length cap applied to the message needs to count after sanitizing and cut only on character boundaries.

The tests should push a plain-text refusal through the error printer. It should contain raw 0x9B, 0x9D and 0x9C bytes and a U+202E override, with a hint holding isolates and a trailing 0x9B. The expected output has U+FFFD for each raw byte, the parameter text kept, and `<U+202E>`, `<U+2067>` and `<U+2069>` spelled out. A second case sends 60 invalid bytes after one letter. It should pin down that the cap is applied to the sanitized text and that the cut keeps every U+FFFD whole, which leaves 42 of them.